The rules for naming a result file and its seed file are spread over three places: the result-name code, the seed-file writer and the result-file reader. Each keeps its own copy of the name pieces: the "Probleme Examen Nr_" start, the " (" and ") " around the range, and the ".rez" ending. If one copy changes and the others do not, a re-allocation can fail to read back a name the program wrote itself, or look for the wrong seed file. I want one module to own the whole naming scheme, with both building and parsing in it. The names produced and accepted must stay exactly as they are today.

Today the result-name code builds the first result file name from its own kNameStart, kExtension, kManualSeparator and a kGroupFileSeparator of ") ", and it writes the " (" before the range inline. The seed writer has its own const char* copies: kSeedNamePrefix, kRangeOpen, kRangeClose and kSeedExtension. It also holds groupPartOf, seedFileNameFor and seedFileNameFrom. The result-file reader has another kNameStart, kRangeOpen, kRangeClose and kExtension, which it uses only for resultNameParts. The result file's name shape is therefore written out in three places, and the seed name's shape depends on it through groupPartOf.

I see two fixes. One is a shared header with the constants, which removes the duplicate text but still leaves the builder, the parser and the seed-name derivation in different files. The other is to move the seed-name builders and resultNameParts into the result-name module, next to firstResultFileName. I take the second. All the code that knows the name's layout then sits together, and a single comment above the constants can describe both the result name and the seed name, piece by piece. kGroupFileSeparator holds the same text as the range close, so it becomes kRangeClose. kRangeOpen replaces the inline " (". The seed writer then keeps only its temporary suffix and group labels and includes result_name.h. The reader drops its name constants and stops describing "the pieces of its name" in its header comment.

resultNameParts calls rangeOf, which stays with the reader, so the name module has to include result_file_reader.h. I still need to check that the reader does not include the name header, to avoid a cycle. The ResultNameParts struct and the resultNameParts declaration move to the result-name header. Every caller that found them through the reader's header needs the new include. I should search for those callers, and also check that the reader header still includes <optional> and <string> for rangeOf. seedFileNameFor and seedFileNameFrom should be declared in the result-name header too.

The behaviour has to stay byte for byte the same. seedFileNameFrom now appends string_views instead of concatenating std::strings, and the result is the same string. groupPartOf is copied unchanged. It starts at the first 'G' in the result name, which for a manual entry is the "Grupa" of ") Grupa ". If there is no 'G', it starts after the first ") ". It returns nothing when a '.' comes before the start. It should not be tidied up while being moved, because seed files already on disk carry names it produced. resultNameParts still takes exactly one character as the examination digit, requires " (" right after it, takes everything up to the first ") " as the range, and rejects a range that rangeOf refuses.

The tests should pin these names as exact strings:
- seedFileNameFrom for a group-file result name and for a manual "Grupa" name;
- seedFileNameFrom for a result name with no group part;
- firstResultFileName for both separators.

For resultNameParts, a test should round-trip: parse a name that firstResultFileName builds and get the same digit and range text back. It should also return nothing when the prefix or ".rez" is missing, when " (" does not follow the digit, when there is no ") ", and when the range is not two integers joined by '-'.

The rest of this batch (an ASCII check and the unlocked stream writes) is unrelated to the naming, and I leave it aside here.